Which weather city each rule type uses for a new construction is not pinned down anywhere. NARU and NARU2 should take the city of the project's region. DOV, DOV-AS, the XJ rules and the input-file rule should always take the project's own reference city. Without a test, a change to how rules pick their weather can silently put a calculation on the wrong climate.

Today TXJCustomRule::GetWeatherCity maps a new construction's region to a city, for example regionA to rcMontreal. TXJDovRule, TXJXJRule and TXJInputFileRule each override it to return ProjectWeatherCity(). That is three copies of one decision, and any subclass has to remember not to override it again. I would rather let the base class make the choice once. Each of those rules marks itself, in its constructor, as taking the project's weather. The base method then skips the region branch when that mark is set. This only works if the later code in the base method returns the project's city; I still need to check that.

The catch is constructor paths. The one-argument TXJDovRule and TXJXJRule constructors must delegate to their two-argument forms. That way both the direct types and the subclasses built through the two-argument form, such as DOV-AS, get the mark. The three overrides and their declarations then go.

The test should loop over every rule type. It should set regionB and rcSeptIles after making each rule, which shows the city is read from the project when queried rather than at construction. It should expect rcOstral only for the two NARU types.